The fuzz harnesses need to build against the project's code now that it lives in (or is moving into) the tessera namespace. Each harness should keep its checks and its libFuzzer entry point, with its own code inside that namespace like the rest of the project.

Today this harness keeps its helpers, inRange and same, in a file-level anonymous namespace. LLVMFuzzerTestOneInput sits at global scope and names RunParameters, parseSettings and formatSettings without qualification. It parses the text, formats what it read, parses that again, and traps if the second parse reports a problem or gives different parameters. If those names now sit in tessera, which is probably the case, the unqualified lookups fail. The other harnesses face the same problem.

I could qualify every name or add a using-directive. Instead I will wrap the helpers and the body in namespace tessera as fuzzOneInput. The logic stays unchanged, and the code reads like the project's other sources. A one-line extern "C" LLVMFuzzerTestOneInput stays at global scope and forwards to it, so libFuzzer still finds the entry point under its expected name. I will do the same in each harness. A check should confirm that every harness still compiles and links, and that running the existing corpus still passes the round-trip comparison.